The fault outcome read after a power-cut run carries a "cut complete" flag next to the call count and the cut's call number. We want it gone so the outcome holds only those two values, and the state shared between processes carries nothing more.

Today SharedState holds three atomics: Calls, CutAt and a 32-bit CutComplete. PowerCut sets that flag through PowerCutCompleteMark after OthersEnd, UnflushedLose and the power-cut log entry, just before SelfEnd. FaultOutcomeRead reads three 64-bit words from the shared file and masks the low 32 bits of the third. That means one more field in a layout that must stay lock-free across processes, one more mark in the cut path, and a masked read that depends on padding. I plan to drop the field, the mark function and the FaultOutcome member together, rather than keep the flag without a setter, which would be misleading.

The reader then reads two words, Calls and then CutAt. I'll add a comment tying that order to SharedState, because the pread depends on it. A shared file shorter than the two words still leaves both values at zero. Any caller or test that checks CutComplete needs a look and must be changed to rely on CutAt. A test should cut the power at a known call and check that Calls and CutAt read back correctly, and that a run with no cut reports CutAt as 0.